A form's images refer to their picture by number, 1 or 2, but the picture code only offers one accessor per picture. Every caller therefore writes its own choice between the two. I want one place that maps an image's number to its picture. Each picture should be drawn once and shared on later calls, and a number outside 1 and 2 should be a clear error, never a wrong picture.

On the window side there are separate stimulusPicture1 and stimulusPicture2 accessors. Callers, such as the form test, pick one with a ternary on the image number. The number-to-picture mapping really belongs with the assets, beside drawImage1 and deriveImage2. I'll declare stimulusPicture(int number) there: 1 gives the drawn picture, 2 the one derived from it. Each is made once on first use and returned by const reference after that, and any other number throws std::out_of_range. The Qt wrapper then becomes a single stimulusPicture(int) over it, and the ternary in the form test goes away. I prefer this to keeping two functions because the form's data is a number anyway, and an exception beats quietly falling back to picture 2 for a bad number.

The test, probably in the existing StimulusPictures fixture with its image1 and image2, should check for both numbers that the width, height and pixels match. It should also check that a second call returns the very same object, which shows the picture is not redrawn. For 0, 3 and -1 it should expect std::out_of_range. That needs the stdexcept include.